The editor dialog and the database recalculation each have their own copy of the logic that refuses to overwrite a file changed on disk since it was read. That duplication can drift. Both callers should share one save path that keeps the current behavior: the dialog asks the user first, and the recalculation reports the file as not overwritten.

Today CTavoEditDlg::SaveFileReporting and RecalculateDatabase both fetch the document, call QODOM_ChangedOnDisk and then call CTavoHandler::SaveFile, reading QODOM_LastSaveError on failure. The dialog asks the user whether to overwrite, with the path substituted into the translated question. The recalculation just records "<path>: changed on disk since it was read; not overwritten". I want that check to live in the handler, next to SaveFile. The handler method returns one of three outcomes (saved, changed on disk, failed) and fills an error string. The caller decides what happens when the file changed on disk by passing an optional callback that gets the path. If no callback is given, the method refuses to overwrite. Three outcomes matter because the dialog treats them differently: a declined overwrite ends silently, and only a real failure gets the "save failed" message.

The recalculation passes nullptr and pushes the error string, so its messages stay the same. The header needs <functional>. Tests should cover three cases. First, a file changed on disk with no callback is left untouched and yields the path-prefixed message. Second, a callback that says yes saves the file. Third, a failing save returns the QODOM_LastSaveError text.